When several record downloads share one serial line, a request can sit in the line's queue behind others for a long time before it is written. The download's 10-second silence watch counts from when the request was sent to the queue, so a busy line makes healthy downloads fail as unanswered. The limit should count only the device's real silence after the request's last write, while a dropped request still ends the watch.

Today RequestWatch is a single-shot QTimer that the page arms with each request it sends or sees sent. The timer's timeout goes straight to expired(), so the clock starts at queueing time. Any time spent waiting behind other requests on a shared line counts against the device. That waiting is a quiet wait, not silence from the device. I want the watch to count from the last write instead. The tracker connects to the link's sigRequestWritten and re-arms the matching device's watch, matching on function code and the download ticket. The watch also needs a way to ask whether its request is still queued, so I give it an optional std::function predicate. When it is unset, the answer is never.

When the timer fires, limitReached checks the predicate. If the request still waits for its write, the timer restarts; otherwise the watch emits expired once and stays disarmed. I chose polling the queue at timeout over stopping the timer while queued, because a request that is dropped before its write then ends the watch one limit later at the latest, and cannot hang forever. The tracker's predicate asks requestWaitsForWrite on the serial connection, using the same code and ticket, and its message says "after its last write". A test should hold the predicate true across several limits with no expiry while the watch stays armed. Then it sets the predicate false and expects exactly one expiry within one more limit, with the watch disarmed.